A page with many photos uses too much memory, because every image element decodes its picture at full resolution even when the page draws it much smaller. Each picture should be decoded only as large as its drawing needs, so a page of photos fits in memory. When a setting later makes the drawing larger, the picture should be decoded again so it does not lose sharpness.

Right now `image()` returns `m_cachedImage` whenever it exists and otherwise calls `decoder.decode()` with no target, so every picture is held at full size. The decoder can produce a reduced decode (a JPEG at 1/2, 1/4 or 1/8), so I can pass it the size the picture is drawn at. To get that size I build a `QJImageLayer`, copy in the settings the same way `transformedBitmap()` already does, and ask for `pictureDrawnSize`. Rather than keep two copies of that setter list, I pull it into `applySettings`, and `transformedBitmap()` will call it too.

The cache can no longer be trusted just because it exists. If the pixels equal the full upright size, they always cover. Otherwise I compare them with the drawn size in both width and height, and decode again when either falls short, for example after a scale or max-size change. `size` has to stay the full upright size so the layout does not depend on the reduced pixels, and the header comment should say so. A test should check that a large JPEG drawn small decodes to fewer pixels than its size, and that raising the scale causes a fresh decode with a new `uuid`.